Saving in the Options dialog gives no feedback. After a successful Ok or Apply the status bar stays empty. Worse, if an earlier save failed to write to the registry, that error stays in the status bar after a later save works, so it looks as if the settings were never stored. A successful Ok or Apply should say in the status bar, and in the message history, that the options were applied, replacing any earlier failure. A failed save should keep showing its error.

Today the Ok/Apply test expects the status text to be empty after a successful save. On failure it expects the profane prefix plus "writing to the registry". In the test where the settings file is blocked by a directory, the dialog stays open with its choices. Once the directory is removed, Ok saves them, but nothing checks the status bar, so any leftover failure text would go unnoticed. The sibling tests for launching JK and Parsec are also moving toward always reporting an outcome, such as a started program or why it failed. A silent success in Options is out of step with that.

I want a new message, Texts::OptionsApplied, shown whenever applying the options succeeds. It should also go into the history, so it doesn't just replace text without a trace. On a failed apply the error must stay. If I click Apply again while the store is still broken, the status should be exactly the same failure string, not cleared and not changed. The success path probably belongs wherever the dialog's apply routine finishes writing, so Ok and Apply share it. That still needs a look in the dialog code.

The tests should pin down four things. The parameterised Ok test expects OptionsApplied in place of an empty string. A repeated failing Apply leaves the failure untouched. Apply after the store recovers shows OptionsApplied and records it as the last history entry. Ok also overwrites a stale failure: I set the status back to the failure text by hand before clicking Ok, so the check proves Ok itself writes the message rather than inheriting it from the earlier Apply.